Several sources, including the settings code, its tests and the trusted-key formatting code, have drifted from the project's formatter style: over-long lines, hand-wrapped conditions and misaligned trailing comments. Bring them back in line so formatter checks stay clean, with no change in behaviour.

The settings test builds its JSON document by joining raw string literals with `k_hex`, and the `trusted_keys` entry sits on one very long line. The settings code has a similar mix: some long expressions are wrapped by hand in ways the formatter would not choose. Others fit within the limit but are still split, like the `trusted_keys.push_back` call and the body of `trusted_key_text`. The trailing comments in the trusted-key parse test are padded to an alignment the formatter would not produce. None of this changes how the code behaves, but it will keep showing up as noise in every formatter run and every diff.

I'll reflow all of it exactly as the formatter would, rather than tidying it by my own taste. In the test the one risk is where the long line wraps. The break has to fall between C++ tokens, after a raw string closes and before `k_hex`, never inside a raw literal. A newline there would change the JSON text that `settings_from_document` parses. Nothing needs a new test. The existing expectations on `base_urls` and the trusted-key cases should pass unchanged, and that confirms the reflow kept the meaning.